Asking for a file's status gives two different records depending on how you ask. Querying by path returns one record. Querying an open handle, or a path below an open folder, returns another. They differ in field names and types (device width, signed versus unsigned size, whole-second times versus seconds plus nanoseconds) and in which fields they have. A caller that checks whether a path still leads to the same file it opened, or compares sizes and times, has to translate between the two. I want a single status record that all three queries fill in the same way, so that their results can be compared directly, field by field.

Today the open-handle query and the query below a folder fill an OpenStatus. It holds is_file, is_folder, device, inode and size, plus the modify and change times as seconds and nanoseconds. On POSIX a file-local StatusFrom copies these out of a struct stat. The by-path QueryStatus fills a PathStatus instead, which has a different layout. Its device is 32 bits, its size is signed, and its access, modify and change times are whole seconds under other names. It also carries mode, links, user, group and special_device, and it has no is_file or is_folder. Nothing but field-by-field glue joins the two, so the same file can look different depending on which query answered.

I'll merge them into one FileStatus in its own header, so the handle header can include it instead of forward-declaring OpenStatus. The record keeps the open-status fields with their exact types, and adds mode, links and access_seconds from the path side. The POSIX translation moves into the native namespace as StatusOf(struct stat), and both QueryOpenStatus and QueryStatusBelow use it. Copying the same assignments into each function would let the results drift apart again.

On Windows the by-path StatusFrom fills the new record from _stat64, and there change_seconds is the creation time. The handle-based QueryOpenStatus has no st_mode, so I derive mode from the folder and file flags: 0x4000 for a folder, 0x8000 for a file, otherwise 0. The flag for a file also depends on GetFileType reporting a disk file, and links comes from nNumberOfLinks. User, group and special_device go away. I still need to look at every caller of PathStatus for uses of those fields and of the old time names, and change them.

The existing tests that declare OpenStatus switch to the new name. The test file also needs the platform header for QueryStatus. The new test opens docs/page.htm with OpenBelowDirectly, then asks for its status three ways: by path, from the open handle, and below the root. It checks that device, inode, size, both modify fields, both change fields, mode, is_file and links all agree. It also pins is_file as true and the size as 11. I leave access time out of the comparison because it can probably move between the queries.